The photo-import header misdescribes two functions. iPhoto_Source does not read from the file's start, and Save_Path's handling of a path without "/" is undocumented. A NaN date also comes out as 0, unlike any other unreadable date. Fix both, since tests and fuzzers rely on exact behaviour.

The header says iPhoto_Source points nxtline at f "from its start". The function actually reads on from wherever f stands, with the byte count at 0, and it accepts no file at all. A fuzzer that seeks or hands over a null file needs that in writing. Save_Path's comment only covers the folder-number form. It is silent on a path with no "/", which is written as it is. I am correcting both comments rather than changing the code, because callers probably depend on the present behaviour.

While checking edge cases, two things need fixing in the code. First, timer returns 0 for NaN, but text that is no number parses to 0 and still gets MAC_EPOCH added. NaN should be treated the same way, so I set d to 0 and let it fall through. The damaged-library test then expects date:978307200. Second, iPhoto_Photos sums bytes in an int. I widen it to long long and clamp the return to INT_MAX. The enum comment also needs updating: it should list which keys write a field, and explain that the others are read so that a value line is never mistaken for a key.